When a single cell of a header character cannot be read, the decoder treats every header nibble that takes any bit from that character as erased. That can mark far more nibbles as unreadable than are really affected, which uses up the header's error-correction capacity and can make a symbol fail to decode even though only one cell is damaged. Only the nibbles that actually receive an unreadable bit should count as erased.

Right now `Cells::Codeword` reads the nine cells of character (i, j) and reports a single `bool` that is true if any cell is `Erased`. In `ReadHeader`, each bit k of a header character goes to its own nibble through `HeaderBitSource(large, n, k)`, so one character's bits are spread over several nibbles. Because only one flag comes back, any erased cell sets `erased[src.nibble]` for every nibble that character feeds. The cause is that the per-cell information is lost too early. I could recompute `BitColumn`/`BitRow` and call `Erased` directly inside `ReadHeader`, but that duplicates the cell-mapping logic. Instead I'll have `Codeword` fill an `unsigned` mask with bit k set when cell k is unreadable. Nine bits fit easily, and `Codeword` still resets the mask to zero at the start.

`ReadHeader` then marks a nibble only when `(e >> k) & 1` for the bit that maps to it. The stream path in `DecodeMatrix` should keep its current meaning: a stream codeword is erased if any of its cells is, which means testing `e != 0`. Any other caller of `Codeword` also needs checking for the signature change. A test should erase exactly one cell of a header character. It should confirm that only the nibble fed by that bit is treated as erased, and that the header still decodes. Stream erasure should stay per codeword, and the one-cell `Erase` helper in the test utilities suits that.